When Vellumo is already running and a second copy is started with message files, for example by double-clicking an .eml file in the file manager, the running window merely comes to the front and the file is silently dropped. Only a first start opens the files named on its command line. A second start should pass its files to the running instance, which opens each in a message window of its own, as at start-up. If the running instance cannot be reached, the second start should say so on the terminal and exit with a failure status instead of pretending success.

Today main() checks IsFirstInstance() and, when another copy already runs, calls RequestActivation(). It ignores the result and returns 0. The request carries only the token. HandleActivationRequest(token, ownToken, activeForm) then raises the active form and nothing more. Files named on the command line reach OpenMessageFiles only on a first start. That helper lives in an anonymous namespace in this file, so the activation code cannot reuse it. This is the gap: the second process discards its arguments.

I'll move OpenMessageFiles into a shared unit, app/MessageFiles, so the first start and the activation handler open files the same way. Its return changes from a count to a record of the opened windows plus the paths that failed. The handler brings the last opened window to the front and reports failures in one FileErrorBox, shown last so it sits over that window. A second process has no business posting GUI errors about the first one's files. The only error it can report itself is that the running instance did not answer, so main now checks the bool that RequestActivation(files) returns. On failure, main prints to stderr and returns 1. The OnActivationRequest callback receives a TActivationRequest instead of a bare token. The MEditForm include leaves this file, and the first-start check becomes .Windows.empty().

Several edge cases matter. Relative paths must be made absolute in the second process, because the first has a different working folder; RequestActivation handles that. Paths can contain spaces or newlines, so each is encoded (encodeName plus percent-encoding) on its own line, after the token line. The reader can only know the request is complete when the sender closes its end. The sender therefore disconnects and waits for the disconnect, and the server side gathers bytes until then instead of reading a single line. A request with no files keeps the old behaviour of raising the active form. A foreign token is still ignored.

A process test should start a first instance, then a second with a relative path containing a space, run from another working folder. It should check that the second exits 0 and the first opens that file. Unit tests should round-trip Encode/DecodeActivationRequest through awkward paths, and reject a non-numeric token line.